Hovering over a disabled button currently counts for nothing: the window behind it never learns the mouse moved there. A disabled control should pass its mouse moves to the window behind it. Link labels should open only on a left click, and should open once per double click, not twice.

Today every tracking control gets WA_NoMousePropagation, so a move over a button never reaches its parent. Qt would normally hand a disabled widget's move to the parent, but that attribute blocks it. I drop the attribute and have each mouseMoveEvent accept the event explicitly, so enabled controls still keep their moves. A disabled QPushButton still swallows mouse events in its own event(). So HoverButton overrides event() to ignore MouseMove while disabled and return false, letting Qt propagate it. Presses and clicks still stop there, so a click cannot fall through a disabled button.

LinkLabel sets pressed_ on any press, so a right press and release can count as a click. Qt also delivers a double click's second press as a press plus a double-click event. I record only left presses and check for the left button on release. mouseDoubleClickEvent clears pressed_, so the second release opens nothing. mousePressed still fires for any button. Tests should cover moves over a disabled button reaching the parent, right-button clicks, and one click per double click.